Tickwell writes SYSTEM.CNF and its default shots and setup folders into its program folder whenever that folder is writable, as it is in a build tree. Rebuilding or deleting the program folder then throws away the user's settings. These run-time files should always live in the user's data folder. The GUI test fixture must give each test a fresh user data folder and check that nothing lands in the program folder.

Today the GUI test fixture gives each test only a fresh program folder, held in `folder`. The tests expect `g_programFolder` to be that folder, which matches the current behaviour: run-time files go to the program folder if it can be written to, and fall back to the user's data folder only if it cannot. I am changing `RunTimeFilesFolder` so it always returns the user's data folder. Once that happens, any test that starts the app would write into the real user data folder unless the fixture redirects it. I don't want each test to set XDG_DATA_HOME by hand, the way the test that used ForeignStart did, so the fixture will hold a `testsupport::ScopedUserFolders` and a `runTimeFolder` built as `user.Data("Tickwell") + "/"`.

The order of the members matters. `user` has to be declared before `runTimeFolder`, because members are initialised in declaration order and `runTimeFolder` reads from `user`. The header comment should also say that the user's folders are fresh. The tests built on this fixture should check four things. `g_programFolder` equals `runTimeFolder`. The program folder stays empty. No "Ostaline Application" data folder gets created. SYSTEM.CNF is read from `runTimeFolder`.